The UTF-8 to UTF-16 conversion helpers are copied in several places. The Win32 front end has its own `wide`/`utf8`, the OS layer has `wideText`, and the console tool uses `k7check::wideOf`. Each copy can behave differently and has to be maintained separately. Every Windows-facing module should use one shared conversion from the common base library, with no change in behaviour.

In this file, `beginLiveWork` builds the stop `StatusWindow` and `runLong` builds the progress `StatusWindow`. Both pass the caption and text through the front end's local `wide` helper. The same work is being done across the tree: includes move from `profile/` and `system/` to `k7base/` and `paramfile/`, and `k7check::wideOf` becomes `k7base::wideOf`. So I am switching these two call sites to `k7base::wideOf`. The wider `beginLiveWork` and `runLong` lines have to be rewrapped. I am not keeping a thin `wide` forwarder in `k7w32`, because that would leave two names for one job, and the point is a single conversion.

The strings here carry non-ASCII text, for example " läuft...". The shared function therefore has to decode UTF-8 exactly as the old `wide` did, so that umlauts still reach the window titles. I still need to check that this file can reach `k7base/WideText.h` through its includes. I also need to check that no other caller of `wide` or `utf8` remains, including the tests that called `k7w32::wide`. A test should round-trip text with an umlaut through `wideOf` and `utf8Of`, and cover the empty string.